The solution's colour map shows only raw per-triangle flux or von Mises stress, which looks blocky and hides peaks such as stress concentration at the hole. Users want smoothed nodal values and a per-triangle estimated error map. Every new field also needs a proper Polish label.

FieldName turns a FieldKind into the label the interface shows. Today it covers Potential, FluxMagnitude (" (w elementach)"), VonMises (Hubera-Misesa, w elementach) and DisplacementMagnitude (" (w węzłach, interpolowane)"). The enum is gaining FluxRecovered, VonMisesRecovered and Error, and FieldChoices now offers them, with the recovered stress as the disc's default. Without cases for them here, the switch falls through to the empty return, so menu entries and colour-bar captions would be blank. I follow the existing pattern through the named helper. The recovered flux reuses the problem's flux name and unit. The recovered stress is σ_red in Pa. The error is "błąd" in per cent. Each suffix says where the value lives: "wygładzone w węzłach" for the recovered fields and "szacowany, w elementach" for the error.

A test should check that each choice returned by FieldChoices gets a non-empty label. It should also check that the disc defaults to the recovered stress.